The count of COM ports (seven, COM1 to COM7) is written out as a bare number in several places: the port combo box in the control dialog and several other files. If the supported range changes, each copy must be found and edited by hand, and a missed one leaves the UI and the link layer disagreeing. The count should be defined once and used everywhere.

The control dialog fills m_cbPort with the entries COM1 upward from a loop that runs `i < 7`, and leaves the selection at -1 so the supply's port stays COM1 until the user picks one. Several other files each declare their own `kPorts = 7` in an anonymous namespace. Nothing ties these copies together. The pslink namespace is where the ports are handled, so I'm putting an inline constexpr `kPortCount` there, documented as indices 0..6 mapping to COM1..COM7. Each local `kPorts` then takes its value from it. The dialog includes the pslink header and loops to `pslink::kPortCount`.

I'm keeping the local `kPorts` aliases rather than renaming every use, which keeps those edits small. Behaviour doesn't change: the combo box still lists COM1–COM7 with no selection. A test should check that the combo box item count equals `pslink::kPortCount` and that the last entry is labelled COM7.